The trailing comments on the image options in the CLI options struct start at a different column from the rest of the struct, so the block looks ragged. They should line up with the comment on pageSize. The option parsing code also has an over-long error line that should be made easier to read. Behaviour must stay exactly the same.

In CliOptions, the comment after table starts to the left of the comment after pageSize, and jobs has no comment. The comments after image, imageWidth and keepPage line up with table but start to the left of the longer pageSize comment. I want all of them aligned with pageSize, since that member is now the widest in the group. I am leaving table alone for now. That keeps the edit to the image-related fields and avoids churn elsewhere. A later pass can realign that one if anyone wants it. Only whitespace changes. The names, the defaults (imageWidth 0, keepPage true) and the comment wording stay exactly as they are.

Alongside this, in checkImage the one-line early return for the '--no-page' error is too long, so I am wrapping it in a braced block. The message text and the condition stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests for '--image-width' and '--no-page' without '--image' should still pass unchanged.